Formatted numbers round ties the wrong way. `decimal_of` rounds to nearest, as the C library does, so a double that sits exactly on a half at the requested significant digits can round down. Every other rounding in the interpreter goes half away from zero. Formatting should round exact halves away from zero too, deciding from the double's full exact binary value, so that formatted output agrees with the rest of the system.

Today `decimal_of` asks snprintf for `sig` significant digits in "%.*e" form and takes the C library's correctly rounded result. That rounding is round-to-nearest, so an exact tie at position `sig` does not always go away from zero, and the header comment still promises "correctly rounded". My plan is to take seventeen digits instead and do the rounding myself: increment the last kept digit when digit `sig` is 5 or more, carry through the 9s, and bump `point` when the carry runs out the top. Seventeen digits aren't enough to trust a tie, though. If they read as 5 followed by zeros, that pattern could be the library's own rounding at digit 17. In that case I ask for 780 digits, which is enough to expand a double exactly, and take digit `sig` from that.

I'll factor the snprintf-and-parse step into a helper so both calls share it. I also need to update the two comments in the header. Tests should cover a true binary tie (0.25 at sig 1, and 2.5), a value that only looks like a tie at 17 digits but isn't exact, carry-out cases like 9.5 becoming 10, negative values, and the clamped infinities.